When the system settings dialog cannot read the stored company information, its company page shows blank boxes. Pressing Save then writes those blanks over the real company name, address and other details. Saving must be refused in that case, so stored data is never lost to an empty form.

In MainPageChange the company page calls LoadCompany inside a try. On an LxError it shows the error and then carries on. It fills the edit boxes from a default-constructed CompanyInfo, so every box is empty. btnSaveClick only checks that edtName is not empty before saving. So a user who types a name, or who sees an empty name and fills it in, overwrites every other stored field with blanks. I track whether the read succeeded in a member m_companyRead, set on success and cleared on failure. After the failure I return early so the boxes are not filled from the default-constructed CompanyInfo.

The save handler refuses with a warning while m_companyRead is false. I put that check before the name check, so a typed name cannot get past it. I think refusing is better than re-reading at save time, because the user would still be editing boxes that never held the real values. The header needs the member and a companyRead() accessor for tests, and probably the caller uses it to keep the dialog from showing at all. LoadCompany should also fail when a column is missing, since a missing column otherwise reads as empty text. A test should rename a company column, then confirm that the read fails, that Save gives a warning, and that the stored name stays as it was.